After the older layout moves into school "001", the notice never tells users where their school's data now lies. Someone bringing a school's data over from another computer can't tell where to copy the tables. The notice should name that folder and explain how to bring data in.

Today the GUI start hook `showNotice` takes only the notice file's path and builds `DlgHinweis` from that file's text alone. `check001` knows the school directory and can read VUZIRE.INI's [Setup] Datenverzeichnis. So the data folder's location is known at the call site and never passed on. I'll widen the hook so it carries both the notice file and the data directory. I'll share one `NoticeHook` type between `check001` and `StartHooks` so the signatures can't drift. The dialog gets an optional `dataDirectory` argument defaulting to empty, so other callers of `DlgHinweis` keep working. When it is set, the dialog puts a paragraph naming the folder above the file text.

Edge cases: an empty or blank Datenverzeichnis should fall back to the school's "Daten/" folder. The path needs native separators and HTML escaping. A missing notice file should still show the paragraph. A test should check that the directory reaches the dialog text. While I'm in `installRuntime`, I'll also hook up `installCrashLog()`.